Loading a Jedy debug-info blob can take far more memory than the blob's size. A damaged or hostile file can list millions of rows that all point at one long name, and every row gets its own full copy of that name, so a few megabytes of input can grow to gigabytes. Memory use while reading this format should stay a small multiple of the data's size, whatever the data claims. Names should be cut to the length that call-stack entries can hold. Damaged data must still be rejected, and look-ups must still give the same unit, procedure, source and line answers.

Right now `parse` calls `readStream`, which decodes each varint delta stream into a `std::vector<std::vector<std::uint32_t>>`, with one heap vector per row and a `MaxRows` cap of `1u << 22`. It then resolves every row's word offset through `word()` into a `std::string` stored in `Named::name`. Symbols go through the same path and get their second word joined on with a ".". `word()` has two forms. Packed 6-bit text stops at 4096 characters. A raw `'\1'` string is taken up to its terminating `'\0'` with no length limit at all.

The blow-up comes from multiplication. Each row needs only a couple of bytes of data, but a name can be thousands of characters long, and nothing stops every row from naming the same offset. The memory is roughly the row count times the word length, not the data size. The row cap does not help, because four million rows times a 4096-character name is still enormous. Lowering the cap would only trade one bad number for another and would reject legitimately large maps.

So the tables will stop holding text. `Named` keeps the address and a word offset. A new `Symbol` keeps the address, the word and the second word, where 0 means there is no class part. `getLocationInfo` decodes names on demand, and `word()` cuts every name at `MaxWordLength` (255), which matches what the call-stack entries hold anyway. I'll replace the generic row reader with a template over a fixed width that hands each row to a callback as a plain array, so there is no per-row allocation. Every number takes at least one byte, so the row count can never exceed the bytes left, and `MaxRows` can go. Each stored row is a few machine words per few bytes of input, which keeps memory a small multiple of the data. I'll `shrink_to_fit` the tables after parsing, and clear and shrink `m_data` on failure, since a failed object no longer needs it.

Parsing must still reject bad names; the alternative is to skip that and only fail at look-up. I'll collect every word offset the tables name, including symbols' non-zero second parts, then sort and deduplicate them and run `word()` once per distinct offset. That keeps the check's cost bounded by distinct words times 255 characters rather than by the row count. Because parse already validates every word, look-ups can ignore `word()`'s return value. The one exception is the second part, where I only append when it decodes.

There are edge cases. A raw string with no terminator within the data still fails if the data ends before 255 characters. One whose first 255 characters fit is now cut and accepted even if its terminator lies further on or is missing, because reading stops at the limit. That follows from the rule that no name costs more than the limit to read. A stream whose end marker appears mid-row is still damage. Rows are still checked for address order. The class declaration has to change to the new `Named`, `Symbol` and `m_symbols` types, and whether the old `readStream` member declaration should stay needs a look.

Tests should pin down several cases. Many rows naming one long word should load with bounded memory, and the name should be cut to 255 characters. A 6-bit name longer than the limit should be cut the same way. A raw word with no terminator before the data ends should fail to parse. A symbol with a second word should come back joined with ".", and with second 0 it should come back without one. Unsorted or truncated streams should still be rejected. Ordinary look-ups should give the same unit, procedure, source and line as before.